When the log updater loads a file newest first, older records get inserted in front of the rows already counted. The time-histogram strip can only take rows appended at the end. So these front insertions are missed, or the whole strip has to be recounted. The strip should follow rows added at either end without a full recount, and its counts should match a recount.

Today TimeHistogram::AddAppended binary-searches the visible list, which is in row order, for the first entry at or after firstNewRow. It then counts every visible row from there to the end. That fits only rows added at the tail. When the updater prepends older records, the new rows are indices 0 up to the prepended count. Everything past them was already counted, so an open-ended scan would count those rows twice. I'll generalise the scan to a half-open range [beginRow, endRow). The loop stops at the first visible entry at or past endRow. AddAppended becomes a call with endRow = rows.size(), so its behaviour stays as it is. I keep the existing skip of negative or out-of-range entries.

The free function in the timeline code needs a range variant too. For plain logs it clamps endRow to the row count. For directory logs, which loop over derived rows, it filters on both bounds. CountAppendedRows passes SIZE_MAX as the end. Callers probably need the updater to report how many rows were prepended and how many appended, and that wiring still needs a look. A test should load in growing batches from the newest row back to the oldest. It should check that the counts and CountedRows equal a full recount.